Screen lookup ignores letter case only for plain ASCII names. A layout called "ÉLAN" does not find "élan.png", and Greek names with a final sigma do not match their capitals. Users with non-English layout names get no screen installed. Case should be ignored for any letters, while accents still count and names that are not valid UTF-8 are still found.

ScreenFinder prefers the exact spelling and otherwise accepts a name that differs only in letter case. It probably lowers only ASCII letters, so "\xc3\x89LAN.png" and "\xc3\xa9lan.png" look like different names. I want a real Unicode case fold on decoded UTF-8 rather than a lowercase table. A fold maps Σ, σ and ς together, so "ΟΔΟΣ.png" finds "οδος.png". It should probably also cover the long s, U+017F, which the ProposeLayoutsFolder test treats as a lower-case s. Stripping accents would go too far: "elan.png" must not find "élan.png".

Names that are not valid UTF-8 need a fallback. I still fold their ASCII letters and compare the other bytes as they are, so "BAD\xff.PNG" finds "bad\xff.png". The install path and the folder proposal probably need the same comparison, so I want to check where they compare names. Tests should pin down the accented match, the final sigma, the invalid-byte fallback and the accent that is not folded.